A configuration file imported from the PC can carry a device name, and the device takes it. The rest of the application keeps showing the old name: the device list entry, the device's tile line and the firmware page's row. They stay stale until something else refreshes them. After a successful import, the name the device now holds should show everywhere the device appears, just as it does after a General Save. This should hold even if the user has left the configuration page before the import ends.

Today `importConfigFileFromPC` handles the request's end only to report the outcome. When the end is a refusal, it puts the device's own reason, simplified and bounded by `kDeviceReasonChars`, into the toast. Nothing after a successful import touches the device's name. The import may have renamed the device, but the list, tile and firmware row never learn it. A General Save already announces names through the `qova::devicename::post` channel from `QOVADeviceNameChange.h`. The wizard's country and name steps are moving to announce that way too, so import should use the same path instead of updating each view by hand.

The page can't know the new name from the file it sent. The file may not set a name at all, and the device decides what it accepted. So on `End::Done` I ask the device again with `getDeviceInformation` and announce whatever `device_name` the returned `DeviceInfoModel` holds. The end can arrive after the user has left the page. So the read must not depend on the page's lifetime: I use an unowned `QOVAActionTicket` and capture only the serial number, taken from `end.subject.serialNumber`. If the reply holds no device information, or the read fails, I log an error and announce nothing. That keeps the views from being blanked.

The name-reading helpers `listedName`, `tileLine` and `firmwareRowName` move from the requests test fixture into the shared app fixture, so other tests can use them. The requests table then gets a row that imports a file containing only `device_name` "Room 4". That row checks that the device holds "Room 4" and that the list entry, tile line and firmware row all show it afterwards, including when the page was left before the end.